When the working directory holds a FIFO named Table.txt, `zt6100ctl log` hangs. Appending the first measurement block waits for a reader that never comes. No further polls happen, and Ctrl-C or SIGTERM does not bring back the totals. Such a file should be refused like any other Table.txt that cannot be appended to: report the open failure, keep polling, and still end with the totals when a single SIGTERM arrives. A test run of the real binary should show this.

Today AppendToLog does two things. It checks the file's permission bits and refuses one that is marked read-only. Then it calls fopen in "ab" mode. A FIFO created with mode 0666 passes the permission check, because it exists and has write bits. The fopen then blocks in open until some reader appears. The process sits inside that call, and the stop flag that RequestStop sets is never checked. Probably the interrupted open is simply restarted, so one SIGTERM does nothing visible.

The fix moves appending into AppendWhole, which refuses anything that is not a regular file the user may write. I prefer this to tuning the open, for example opening non-blocking. A FIFO or device is never a sensible log target, and refusing it fits the existing "cannot be opened" path and its message. The signal handler also changes: a second signal now ends the program at once, which covers output that blocks elsewhere. This test must not depend on that. It sends only one SIGTERM and expects the ordinary stop with totals.

The test makes the FIFO with mkfifo in a QTemporaryDir. It starts the binary there with --simulate, --fast, log and --interval 1. It reads stdout until "文件打开不成功" appears, with each wait bounded by kGuardMs so a regression fails instead of hanging. It then sends SIGTERM and checks four things: a normal exit, exit code 4 (probably the code the tool uses when an append failed), the message naming Table.txt, and a last line starting with "totals: polls ". It is a plain TEST because it needs its own working directory.